The utils library carries a `sha256_file` helper whose only callers are tests that compare stored index hashes with the files on disk. It should be dropped from the production API, and those tests should compute the expected hash themselves so they keep working.

Today `utils::sha256_file` wraps `sha256::file_hex` in a `with_context` that adds "Failed to read file for hashing: " plus the path. It has its own declaration and a `FileHelpers` test of the empty-string and "abc" digests and of the missing-file and folder errors. The watch-loop and convergence tests call it only to get the expected hash of a file they just wrote. In those tests the error wrapping adds nothing, so the helper is probably dead weight in the library. I remove the function, its declaration, the `sha256.hpp` include in its source, and the `FileHelpers` test that checked it.

In each test I replace the call with `sha256::hex(read_file(file))`, using `testing::read_file` where the name needs qualifying, and I include `base/sha256.hpp` directly. Reading the file into memory and hashing the string gives the same lowercase hex digest, so the assertions compare the same values as before. I could have called `sha256::file_hex` instead, but hashing the bytes the test read keeps it on shared test helpers. There may be other callers, so I still need to check the rest of the project. The remaining assertions in the watch-loop test need no change.